Exporting staff to a spreadsheet fetches each first, second and common name the first time a row needs it. The name tables are therefore read at random, in whatever order staff rows happen to reference them. With a large database this scattered access is slow. The export should read each name table once, front to back, fetching only the names the exported rows actually use. The output must stay the same, including when only players are exported, so that large exports finish faster.

Today `ReferenceCells::handle` fills its `handles` slot lazily. When a slot still holds `unknown`, it calls `sink.addShared(lookup(ref))` at the point a row writes that reference. So lookups hit the name table in row order. Separately, `rowCount` counts rows before `sink.begin`, walking `t.staff` only under `Rows::PlayersOnly` and returning its size for `Rows::Everyone`. I can merge both needs into a single walk. For each staff record that will be exported, skipping non-players under `Rows::PlayersOnly`, I count the row and mark its first, second and common name references as needed. After the walk, each cell set goes through its handles in index order and calls `addShared` for every marked slot. That turns random lookups into a sequential sweep and lets `rowCount` go away.

The marker must differ from `unknown`, so I use `needed = -2`. The lazy test in `handle` then has to become `*cached < 0`. Otherwise a marked slot could be returned as if it were a real handle. The lazy path still covers references outside the table, including the `beyond` slot for negatives or out-of-range values. `need` ignores those, so they keep today's behaviour. The `Rows` filter in the marking pass must match the one the writing loop uses. Otherwise a row could reach an unprepared slot; the lazy fallback would still cover it, but it would lose the ordering.

Adding shared texts early means the sink sees them before any row is written. `addShared` in the stream now encodes a text right away when it fits the current output. `switchToUtf8` re-encodes the already-encoded Latin-1 shared bytes. That concern is probably handled there. Tests should check that the exported file is byte-identical for Everyone and PlayersOnly. They should include names that force UTF-8 and references that are negative or out of range.